The on-screen keyboard does not type on its own. Each form that uses it, such as the till and the close-point-of-sale screens, has to wire up its own handlers for characters and backspace. The keyboard should write into the field it was opened for, so every form gets the same typing behaviour without copying that code.

Today TTecladoPantalla::pulsa only emits signals. For "espacio" it emits caracter with a blank, for a single-character key it emits the lower-cased key, and for "back" it emits retroceso. TFRM_caja::construye and TFRM_cerrarPuntoVenta::construye each connect lambdas that append to uControl or chop one character from it. That logic is duplicated, and any new form would have to copy it. I want the keyboard itself to hold a target QLineEdit, guarded by a QPointer so a destroyed field becomes null rather than dangling. pulsa will edit that field directly and still emit caracter and retroceso, so anything else listening keeps working. If no target is set, pulsa only emits. The two forms then set the target wherever they now assign uControl, in muestraTeclado and enfocaCampo, and their character and backspace lambdas go away. The enter and cerrar handlers stay as they are.

A test should drive pulsa with "Ñ" and check that "ñ" is appended. It should also check that "espacio" appends a blank, that "back" on an empty field leaves it empty without failing, and that with no target nothing crashes while the signals still fire.